Camera frames currently pass through a private BGRA buffer held by the frame converter, always bottom-up. Each consumer then copies them again into its own layout; the library's BGR output, for example, reorders and repacks every frame a second time. That costs an extra full-frame pass and an extra frame of memory per camera. It also does the work even when nobody wants the frame. The converter should write each camera frame straight into memory the receiver provides, in the layout and orientation the receiver asks for, in one pass. When there is nowhere to write, it should not decode at all.

Right now `FrameConverter::configure` allocates `out_` as width×height×4 bytes. For raw formats it also builds a point-sampling swscale context to BGRA. `convert` then scales into `out_` with a negative stride, so the rows land bottom-up. MJPEG frames decode through libavcodec, and `sws_getCachedContext` with bilinear filtering converts the decoded frame into the same buffer. Callers read the result through `bgra()` and `stride()`. The library then copies that buffer again to get BGR top-down, using `bottomUpBgraToBgr` or `bgraToBgr`. So each frame is converted once and copied once more. The layout is fixed by the converter, not by whoever receives the frame.

The root cause is that the converter owns the destination. I want `convert` to take a destination description, the shared `FrameTarget`, and let a `FrameWriter` put pixels directly into it. `FrameWriter` is the component the media file reader is also moving to. It handles BGRA or BGR24, either orientation, and a target size that differs from the source. One option would be to keep swscale and simply point its destination at the caller's memory. But then the BGR and BGRA paths would diverge again, and the media file reader would keep its own scaler. Routing both through `FrameWriter` gives one conversion path for camera and file.

Once `out_` is gone, "configured" can no longer be inferred from it being non-empty, so I need an explicit `configured_` flag. I reset it to false at the start of `configure`, so a failed reconfigure cannot leave a stale success behind. For MJPEG it becomes true once the decoder opens. For raw formats it is true only if `FrameWriter::writesDirectly(src)` accepts the AVPixelFormat. That replaces the old check that the swscale context was non-null. `Codec` loses its scaler and the swscale include.

Edge cases. A target with null `pixels` means the receiver doesn't want a frame right now. `convert` should return `Skipped` before touching the data, so MJPEG isn't even decoded. The truncation check for raw frames stays as it is: `bytesPerLine_` times (height−1), plus one packed line. For MJPEG, the damaged-frame and size-mismatch checks stay. I restructure the code so `av_frame_unref` runs exactly once on every exit after a successful receive, and a writer failure reports `Corrupt`. `fullRange` comes from `color_range == AVCOL_RANGE_JPEG`, which matters because MJPEG is normally full-range, and swscale previously handled that implicitly. I copy three planes and strides, enough for the planar YUV that MJPEG produces. Raw frames only need plane 0.

Beyond this file, the header's `Result` becomes an alias of a namespace-level `FrameResult` that includes `Skipped`. `bgra()` and `stride()` go away, along with the `<vector>` member; this file now includes `<vector>` itself for `padded`. The library builds a BGR24 target and drops its copy helpers and its file-decode buffer. `MediaFileReader` takes a `FrameTarget` as well. Any other caller of `bgra()` or of the old two-argument `convert` probably still needs a look.

Tests should cover: each raw format into both BGRA and BGR24 targets, top-down and bottom-up, checking pixel values and row order; a padded `bytesPerLine` larger than packed; `Truncated` when the frame is one byte short; a null-pixel target returning `Skipped`; convert before configure, and after a failed reconfigure, returning `NotConfigured`; an MJPEG frame decoding correctly, plus a damaged one returning `Corrupt`; and a target size different from the frame's producing a scaled picture.